The headers and sources format inconsistently. Access specifiers sit at column zero, and some declarations, constructor initializer lists and conditions run past the line width the rest of the code keeps to. The wanted outcome is one consistent layout across the project, so that reading and reviewing stay easy and later edits don't show up as layout churn.

In DayTotalsWindow, the public, protected and private labels are flush with the class's left edge, while the members are indented four spaces. The constructor declaration with four std::string parameters runs well past the width used elsewhere. The same pattern shows up in ProcedureWindow, ParameterWindow, EventForm and ZalReport::Pass. Breaks in long initializer lists, if-conditions and enum lists are also inconsistent. The cause is plain hand formatting with no single agreed style, so I want one consistent layout applied everywhere at once instead of fixing single files by hand.

The change is whitespace only. I indent access specifiers by two spaces and wrap the constructor parameters so they align under the first one. Member names, signatures, default arguments such as beside = false, and enum values must stay exactly as they are. For example, kFirstPrompt stays 300 and kFirstField stays 100. There is no behaviour to test beyond a clean build. A review should confirm that nothing but layout has changed.